When the data file's header says an operation was being applied and the crash left that operation's journal entry intact in structure but with a bad checksum, the store treats the entry as if it had never been written. The operation's images may already have partly reached the files, so the set can be left changed with nothing said about it. I want this case told apart from an ordinary append cut short by a crash. Such an operation can be neither completed nor known to be undone, so it should be reported, naming the records it was changing.

Today `ParseEntry` reads the entry header at an offset, copies `total_len` bytes, and rejects the entry when the trailing 8-byte sum does not match `Hash64` of the rest. It then checks that the writes fit the entry and name existing files, with the data file's header last. Any failure gives the same empty result. So a torn append and a whole entry with one damaged byte look alike to replay. Both mean "nothing to apply", and that is only true of the first. When the header carries `kBusy`, the operation's writes may have started to land, so a checksum failure there means real damage.

I keep one parser and give it a `sum_checked` switch, rather than copying the structural checks into a second routine. Two copies of those bounds and file checks would drift apart. `ParseEntry` keeps its signature and calls the private `Parse` with the check on, so `Scan` and replay behave as before. I also move the read of the journal (its size, capped at `kJournalSize`, read from offset 0) into a private `ReadAll`, so `Scan` and the new check read it the same way.

The new `DamagedInterrupted(h)` returns nothing unless `h.flags` has `kBusy`, or if the journal is shorter than its own header. The entry for sequence `h.seq + 1` can sit at `h.jend` under `h.salt`. If a checkpoint came first, it can sit at `kJournalStart` under the journal header's salt, when that salt is newer than the header's. For each of these places there are three outcomes. If the checked parse succeeds, the entry is whole, replay completes it, and I return nothing. If only the unchecked parse succeeds, I also require the entry's own header image to carry `seq == h.seq + 1` and `kDatMagic`. This keeps random bytes that happen to parse from being taken as the operation. I return the offset with the entry. A torn append should fail even the unchecked parse, because its length or writes will not fit what was read.

On the engine side, `InterruptedDamage` turns the returned entry into a message. It walks the writes and maps data-file offsets past `kSlotBase` to record numbers by `slot_size`, and notes offsets to record numbers by `nlen`. I still need to look at where that report is raised during open or replay.

Tests should cover these cases:
- A busy header with an entry at `jend` that has one flipped payload byte is reported, with the right records.
- The same entry after a checkpoint, at `kJournalStart` under a newer salt, is reported too.
- A whole entry gives nothing and replays.
- A truncated entry gives nothing.
- A header without `kBusy` gives nothing whatever the journal holds.
- An entry whose header image has the wrong seq or magic gives nothing.